Pasting or typing into a date/time cell of the grid decides whether the cell is a date/time cell with one query, then looks up which kind it is with a different one. Those two answers should come from a single source so they cannot drift apart. Separately, the paste text cleaner should accept a read-only field, so the date/time text helper no longer needs to cast away const to call it.

Today TvDBGrid::SetEditText and TvDBGrid::PastedText first test DateTimeKindOfField(F) against TDateTimeCellKind::None. Only after that do they call DateTimeCellKind(F) to get the kind they pass on to DateTimeCellText or DateTimeCellTextOrError. If the two functions ever differ for a field, the grid can take the date/time path and pass a kind that does not fit, or skip that path for a field DateTimeCellKind would have handled. I will compute DateTimeCellKind(F) once into a local Kind and use it both for the None test and as the argument. In SetEditText F may be null, so Kind falls back to None there, which keeps the old F && guard. Whether DateTimeKindOfField still has other callers needs a look.

DateTimeCellText takes a const TField* but calls PastedCellText through a const_cast. PastedCellText only reads the field, through dynamic_cast and FieldReadsText, so I will make its parameter const in the header and the definition and drop the cast. A test should cover pasting and typing into date-only, time-only and combined cells, and confirm that ordinary numeric and text paste behave as before.